Each of our enums carries its own hand-written pair of functions that turn it into a string and parse it back. Every new case means touching both functions, and the spellings can drift. We want enum names and lookups to come from one shared mechanism instead. That should start with NotchSection.

Today NotchSection sits directly in notchkit. It has a constexpr rawValue that switches over the three cases and returns "expanded" as a fallback, plus notchSectionFromRawValue, which loops over the cases and compares strings. The same boilerplate is repeated for NotchState, NotchStyle::Kind, HUDKind::Case, SessionStatus::Kind and others. Since the project already depends on Qt, I'll let moc's meta-enum supply names and parsing. Free functions would still need bodies. A single shared namespace like notchkit can hold only one Q_NAMESPACE meta-object, so I'm giving each enum its own small namespace, section here. A using-declaration keeps notchkit::NotchSection valid for existing callers.

The rawValue and notchSectionFromRawValue helpers go away. Every caller of them, and anything that relies on their constexpr-ness, probably needs a look and should move to QMetaEnum. The header now needs moc, so the build has to run moc on it. Enum names match the old strings for these three cases, but NotchStyle's "auto" differs from "automatic", and those callers need checking. A test should round-trip every NotchSection case through QMetaEnum and confirm that an unknown key is rejected.